The close-sequence test in MainWindowTest races the game. The title finds no pictures in the test folder and may end the game as a failure, setting an exit status. The test resets that status just before closing and then expects a quit code of 0. If the game sets its failure status after the reset, the test fails for no real reason. The test should check that the quit code matches whatever status the game actually set.

In TheCloseSequenceStopsEveryWorkerInOrderWhateverAskedForIt, the test pumps until a few frames have stepped. It then zeroes g_nExitStatus, calls c.close(), and expects quitCode() to be 0. The game thread keeps running between the reset and the quit, and the title can still report failure in that window. When that happens the quit code is nonzero and the test fails even though the close sequence behaved correctly. Zeroing the status up front only narrows that window; it does not close it.

The more honest check is that the quit carries the status the game set. So I drop the reset and compare quitCode() against g_nExitStatus.load() after PumpUntilQuit() returns. This is an atomic read once the game has finished deciding. Both outcomes then pass: the game failed first (nonzero status) or it did not (0). The expected WM_CLOSE and per-worker exit lines stay as they are, so the test still pins down ordering and quit propagation rather than the title's verdict.